After a download finishes, the server should keep the client's connection open for a next request instead of closing it. Batch downloads can then reuse connections rather than opening one per file. Keeping a connection must not occupy one of the server's connection threads, though. A handful of quiet clients must never starve new logins or downloads. Kept connections that stay silent should be closed once the keep time set with `--keep-time` has passed. A refused request should end both the exchange and the connection. A kept connection that does carry another download must return exactly the same bytes a new connection would.

The server runs a fixed number of connection threads, set with `--threads`. Today a finished download probably either closes the connection or leaves its thread waiting on it. Clients are now being taught to keep connections and reuse them, through the connection pool and the robot client's kept-connection source. So the server has to allow that without each idle client tying up a thread. If a kept connection pinned a thread, two threads and a dozen idle clients would block everything until the keep time ran out.

My approach is to hand a finished connection back to a watcher that holds no thread. A thread picks the connection up again only when a next request arrives, and the watcher closes it once `--keep-time` expires. The alternative is to keep the thread blocked in a read with the keep time as its timeout, which is simpler. It is exactly the starvation I need to avoid, so I rule it out.

Several edge cases shape the test. The file must be larger than what is sent in one piece with the answer, so 70000 bytes, forcing the streamed path and its 0xFFF0 trailer before the connection is kept. A refusal on a kept connection, such as a missing key returning RC_FileGone, must close the connection rather than keep it again. The server test needs the vocabulary header for that code. Connections that never send another request must still be closed.

The test should start the server with two threads and a 4000 ms keep time. It uploads one file, then opens twelve connections that each finish a download and go quiet. A new login and a full download must then succeed in under 3 seconds, well before the keep time ends. One kept connection should carry a second download with identical data. A bad key on that connection should get RC_FileGone, and the connection should then close. Another silent connection should close within the wait, under 8 seconds.